The coefficient dialog stores the calculation method (derived loads versus wind and snow loads entered directly) inside CoefficientSettings. That method is really the input window's layout mode, so it should live with the input window, not in the coefficient settings. The dialog still has to report which method the user chose.

Right now apply_set copies every control into CoefficientSettings, and that includes layoutMode, set from RadioButton3 (0 if checked, otherwise 1). That puts a second copy of the layout mode in the settings struct, while the input window keeps its own. I want to drop layoutMode from CoefficientSettings and let apply_set cover only strength, deck length and ratios. A small free function, chosen_layout_mode, will read the radios. The caller calls it after a successful Set and applies that layout whether or not it changed. The header comments on apply_set and on the settings struct need to say this.

In the tests, the helper can no longer seed select_method from settings.layoutMode, so it starts at 0. The assertions move to chosen_layout_mode(dialog). The cancel test should still show that キャンセル leaves RadioButton4 ticked and that the next Set reports 1. Other callers that read settings.layoutMode probably exist and need a look.